The terminal tests for setupstub carry their own private helpers: a tmux session wrapper that starts a program on a private server, captures the pane, sends keys and polls the screen; a check for whether tmux is installed; a quoting helper; and a generator of raw-Deflate-compressed zeros for large payloads. Other launcher tests now need the same tools, for example to drive interrupted or nested-archive runs, and copying them into each test file would let the copies drift. The helpers should be shared by all launcher tests, and the terminal tests should keep behaving exactly as they do today.

Today the terminal test file defines everything in an anonymous namespace at its top. `Quote` wraps a string in single quotes. `Tmux` names its server "qel-launcher-" plus the process id, kills any leftover server with that name, and starts a detached 110 by 40 session running the command. It captures the pane through a temporary file read back with `ReadFile`, sends keys or literal text, and polls up to 600 times at 50 ms in `wait_for` and `wait_for_text`. `HaveTmux` runs `tmux -V`. `DeflatedZeros` feeds zlib a 1 MiB zero buffer in a loop at level 9 with window bits -15, which gives raw Deflate with no header. Because all of this is file-local, no other test can use it.

The launcher is gaining behaviour that probably needs these same tools in other test files. Interruptions are now passed on to the running installer, and there are checks on nested archives that point outside the extraction directory and on over-long extraction paths. Testing those likely means a real terminal, or payloads large enough that they have to be compressed. So I will move the helpers into shared test-support headers in the `launcher_test` namespace, one for the tmux session and one for the deflated zeros. This file then pulls them in with using-declarations, next to `Exists`, `ReadFile` and `WriteFile`. I prefer this over folding them into `launcher_test_support.h`, because the zlib dependency and the tmux-specific code then reach only the tests that ask for them.

Some things have to move with the code. The zlib include leaves this file and goes with `DeflatedZeros`, so any test target that uses it must still link zlib. The tmux header needs `ReadFile`, so it has to include the support header. If the helpers are defined in headers, free functions like `Quote`, `HaveTmux` and `DeflatedZeros` must be inline, or two test files including them in one binary will clash at link time. The `<chrono>`, `<thread>` and `<cstdlib>` includes stay here, since the rest of the file probably still sleeps and calls `std::system`, but I should check that.

Behaviour must not change. The session name is still tied to the pid, so two `Tmux` objects alive at once in one process would share a server, just as they do now. That is acceptable as long as each test uses one session at a time. The constructor still kills a stale server first, and the destructor still kills the server at the end. The 30 s polling budget stays the same for loaded machines. `DeflatedZeros` must keep producing raw Deflate, because the packed installer stores entries that way. With a size of zero the loop never runs, so it returns an empty string rather than a Deflate stream.

For testing, the existing terminal tests are the check. They should still find the console directory prompt and the key waits, and the dialog's progress bar and Cancel, still using the large zero payload. They should still skip cleanly when `HaveTmux` is false. Whichever new test first includes the shared headers alongside this file will show whether the helpers build and link when shared.